Two display problems in the lists need fixing.

First, in share-bar cells the percentage text always starts just inside the bar. When the bar is short, the text runs across the bar's edge, half on the colour and half off it. The text is also placed on the bar's height, which differs between the two bar placements, rather than on the cell. The text should sit on a bar long enough to hold it, beside a shorter one when the cell has room, and on the whole cell's height.

Second, list columns can be narrower than their captions or their dates and times, so these get cut. This happens in the default layout, after a stored layout is loaded, and in a larger font. Every caption and date should show whole, while hidden columns stay hidden and wider ones keep their width.

Today TShareBarDelegate::paint builds its text area from bar.left() + 5, running to the cell's right edge. Its top comes from bar.top() shifted by one either way depending on placement_, and its height is bar.height(). Nothing compares the text's width with the bar's. So a short bar, like a 10 % or 30 % share, gets text that starts on the colour and spills past bar.right(). Centring on the bar rather than the cell also makes the vertical position depend on the placement.

I want the geometry in a free function next to ShareBarRect, ShareBarTextRect(cell, bar, textWidth), so it can be tested without painting pixels. The rule is to start at bar.left() + 5. If the text would end past bar.right(), and bar.right() + 4 + textWidth still fits within cell.right(), it moves to just beside the bar. Otherwise it stays on the bar rather than leave the cell. The rectangle spans cell.top() to cell.bottom(), and its right end is at least left, so a cramped cell never produces an inverted rectangle. paint then measures the text with QFontMetrics of option.font and draws into that area, left-aligned and vertically centred. This needs QFontMetrics and <algorithm> in the source.

Edge cases matter for the share-bar rule. A 0 % bar has its right edge left of its left, and the max with bar.left() + 5 keeps the text where a full bar's would be. A narrow cell, with 80 pixels and 50 %, must leave the text on the bar. The test covers 100, 60, 30, 10 and 0 % in both BelowTop and AtTop. It asserts the exact left and that the text never straddles bar.right(). It also asserts the top and bottom match the cell.

For the columns, a single helper on the QHeaderView, KeepColumnsWideEnough, takes per-column samples such as a date-time string. It raises sections to fit their caption, the sort indicator and any sample. It must do this at once, after LoadColumnLayout applies a stored layout, and when the font changes. Hidden sections stay hidden, and sections already wider are left alone; the 400-pixel first column must still be 400. I prefer this to bumping stored default widths, which would break again with another font. One consequence is that stored widths written back on close may now be larger. So the viewer's layout test should pin only the resized column and the hidden one, and accept greater-or-equal for the rest.

Beyond the unit test, a window-level test should walk every list with a visible header, in the desktop font and in a large one. It checks each caption plus twice PM_HeaderMargin, and that date columns exceed a full date-time sample.